Demonstration windows have no display controls. The picture is always drawn in one fixed palette and stretched to fill the window. On a high-density screen, or in a window larger than the canvas, it is resampled rather than drawn at the screen's real pixel size. Users want to choose the palette and to zoom a demonstration's picture, 100 to 300 percent of the size that fits the window. They want these choices reflected in the menus, and they want a newly opened demonstration to start in the currently chosen palette, with lines that stay crisp.

Today MainWindow opens a demonstration by placing the child, activating it and calling child->Start with only the prepared run record and the answerPrepared flag. The view therefore always starts in whatever default palette it has, which the other changes make Palette::Classic(). OnCommand routes the MRU entries itself, sends ids below 0xE000 to the active view, and leaves the rest unhandled. updateMenus syncs only the toolbar and status-bar check marks and the per-child enable states. Nothing owns palette or zoom state.

Rather than spreading palette and zoom logic through MainWindow, I am putting it in a DisplayCommands object built from the window in the constructor, after AddWindowKeys. MainWindow then only wires it in at three points. It calls m_display->Update() in updateMenus, guarded by a null check because updateMenus may run before the object exists; m_display starts as nullptr. It asks m_display->Handle(id) in OnCommand, after the MRU range and before the fallthrough to the active view, so the display commands are consumed here and never reach the demonstration. It passes m_display->CurrentPalette() as the new first argument of ChildWindow::Start in OpenDemo. That call in OnCommand is unguarded, so I need to make sure no command can arrive before the constructor has created the object.

Elsewhere, ChildWindow gains a ZoomArea wrapping the view, along with Zoom/SetZoom. ViewWidget passes a device size and the palette to the host, and ViewHost::Resize carries the device size. Tests should check three things: a demo opened after a palette change starts in that palette, the check marks follow the active child's zoom, and Handle returns true only for its own ids so view commands still reach the view.